The link's state (online flag, communication-log flag, current channel, amplifier types and versions) lives in process-wide globals today. Any tool or test that builds more than one amplifier link, or rebuilds one, shares and leaks that state between them. The measuring tool for link efficiency is one such case. It sets the online flag and log flag as loose globals even though it creates two links in turn. Each amplifier should carry its own state, and the tool and its hooks should set and read that state per link.

In this efficiency-measuring program, main sets the global gLngOnline to 1 once, after the first link is built on the emulator port. Later it rebuilds the link with link.emplace on the real serial port. In the timed loop it toggles the global gLngCommLog between the Program and ProgramLog passes, and it zeroes gLngCommLog at the end. The hooks class overrides closeProgram and closeProgramTold with no arguments. All of this depends on the globals from link_state.h, which is being replaced by the amplifier's own system image.

Once the state belongs to the amplifier, each emplace makes a new image. So setting the online flag once at the top is no longer enough. The second link, on linkPort, needs its own gLngOnline set to 1 right after it is built, or it probably starts with whatever a fresh image holds. The log flag moves to link->image() inside the measuring loop. The final reset goes to the same place, before subClosePort, while the link still exists. I could have kept a global alias that points at the current amplifier's image. That would hide the ownership again and break as soon as two amplifiers are alive. Going through link->image() keeps the per-link rule explicit, and the test fixtures follow the same pattern.

The hook interface now passes the SystemImage into closeProgram and closeProgramTold. The overrides here must take an lnk::SystemImage& even though they ignore it. The include changes to system_image.h. A test should check that the second link reports online and that logging turns on only for ProgramLog passes. It should also check that state set on the first link does not carry into the second.